Each syndrome module's rule-table tests, including the STD one, carry their own copies of the same small helpers. One maps mitigating-factor views to concept ids. One checks that optional logic or note text is either absent or starts with an expected prefix. Another checks that exactly the expected rule fired, or none did. These copies have drifted into several files and are easy to get subtly different. I want those expectations defined once and shared, so every module's tests assert the same thing the same way. The STD tests should keep checking exactly what they check now.

In this STD test file, `Factors` turns a vector of `FactorView` into the `ConceptId`s it holds. `ExpectText` asserts that optional text is empty when the expected start is null, and otherwise that it is present and `StartsWith` the expected prefix. The duration test checks inline that `FiredRules` is `ElementsAre(test.rule)` when the rule is non-zero and `IsEmpty()` otherwise. The sinusitis, urinary tract and surgical site tests carry the same code word for word. The UTI file wraps its copy in an `ExpectRegimen` helper. That duplication is the whole problem. Nothing here is wrong today, but any fix to one copy has to be repeated by hand in every other file.

I'll put shared versions in `tests/modules/rule_table_expectations.h` and include it from each module test. The helpers are `FactorIds`, `ExpectTextStart` and `ExpectOnlyRule`, plus `ExpectDecidedGroup`, which bundles the management id, the only-rule check and both text checks for one regimen group. The STD empiric test can't use `ExpectDecidedGroup` because it compares `FiredRules` against a whole list (`test.rules`) rather than a single rule. So it keeps its own `managementId` and rule-list checks and only switches to `ExpectTextStart`. The duration test fits the single-rule pattern exactly, so it moves to `ExpectOnlyRule(c, test.rule)`.

I'm choosing free functions over a base fixture or custom matchers. The tests are plain `TEST` bodies looping over case tables with `SCOPED_TRACE`. Free functions drop in without restructuring anything, and failures still report under the trace.

Two edge cases need care. The old `ExpectText` used `ASSERT_TRUE` inside a void helper, so a missing text failed the test but returned only from the helper; the shared version should probably keep that so later expectations still run. The old null-start branch streamed `*text` after `EXPECT_FALSE`, which dereferences only when text is present. The shared version should keep that too. `ExpectDecidedGroup` has to accept a `const ModuleCase&`, since the UTI helper now takes one, so `FiredRules` probably needs to be callable on a const case; that is worth checking in the harness. Once all callers move over, the local copies in the other module test files go. The existing case tables should pass unchanged, which shows the shared helpers assert the same things the local copies did.